The "lines-service" benchmark reports the service's wall time and processor time, but nothing about how much fresh memory the call pulls from the system. Page-fault counts should be reported beside the processor time, so a build that churns memory shows up even on a busy machine.

Today the benchmark helpers give me only ProcessCpuSeconds, which reads getrusage(RUSAGE_SELF) and sums user and system time. The "lines-service" run keeps the lowest processor time over its reps. It says nothing about how many pages the call had the system zero and map. That cost is real, and it moves when a build allocates differently. Minor faults are the right count here because they are pages handed over without any disk read. ru_minflt from the same getrusage call gives them cheaply. So I add a small inline helper next to ProcessCpuSeconds that returns that field as a long.

The faults figure is a process-wide total, like the CPU one, so the caller has to take a difference around the call. The caller also has to decide which rep's faults to report. Pairing them with the rep that had the least processor time keeps the two numbers from the same run. I can't fully pin this in a test because the counts depend on the machine. A smoke check that the delta is non-negative, and that the value is reported under DUMO_BENCH_SMALLEST, is enough.